Paths that contain a space can't be given to holvex on the command line. On POSIX the program rebuilds one line from the arguments by joining them with single spaces, then splits it again at every space. So a path the shell passed as one argument, like "/srv/new disk", arrives as two fields, and an empty argument vanishes. On Windows a quoted path is cut at its first space as well. The program should get each argument exactly as the shell or the Windows runtime would give it, with spaces, quotes and empty arguments kept.

Right now `process_command_line` produces a single text for the process. On Windows that text is `GetCommandLineW` converted to UTF-8. On POSIX it is argv joined by single spaces, with the program name quoted only when it holds a space. `command_tail` then removes the name and the spaces after it, and the fields are read with `field_of(tail, " ", n)`. The existing test shows the result: the tail of `holvex "c:\my files\a.tar" d:\` gives `"c:\my` as field 1. The argument boundaries are lost at the join, and no later splitting can get them back.

I could make `field_of` or the tail reader understand quotes instead. On POSIX that would mean quoting and escaping every argument when joining, only to undo it straight after. It would still break on arguments that contain quotes themselves. The cleaner approach is to carry the fields as a vector of texts from the start. On POSIX that vector is simply argv after the program name. On Windows it comes from splitting the command line the way the C runtime does, then dropping the first element, which is the program's name. I still need to check that the Windows split always returns at least that first element, even for an empty line, before erasing it. `run` and the settings reader then take the vector instead of a tail.

With this, `command_tail` has no callers, so it goes from the header, the source file and these tests, along with its space and quote constants. `field_of` stays because other code splits text with it, and its `FieldCase` tests remain. The new command-line test should pin down that the program name alone gives no fields. It should also check that an argument with a space, one with quotes and an empty one each come through unchanged as single fields.